The page-token tests build their starting menu session by hand. A local helper fills in the pilot roster, menu state, game settings record and program settings. The fuzz harnesses build what is meant to be the same session from a separate fuzzing-only header. That gives two definitions of one canonical state, and they can drift apart without anyone noticing. When they do, a token the unit tests check and the fuzzers exercise is checked against different data. The goal is a single shared fixture that both the unit tests and the fuzzers use, so the session they start from is one definition.

Right now the page-token test file has its own `fixture_state()`, and `SetUp` calls it after `FrontEndTest::SetUp()`. It resets the menu state, pilot roster, program settings and game settings record. Then it writes a fixed session. John Smith is in slot 0 on the allied side with kills, shots and completed missions, and his favourite plane is "multispadx111". Otto Brandt is in slot 2 on the central side. The menu counters are set, along with the map id, a last outcome of won by slot 3, the volumes and a sensitivity of 0.6999999f. The record gets settings such as far clip 650 and available planes 255 without bit 128. The program settings include shadows 2 and server address "10.0.0.1". The fuzz harnesses get their session from `fuzzing::MenuSessionState::fixture()` in "fuzz/frontend_state.h". So the test file and the fuzz harnesses each have their own source for the starting state.

My plan is to move that state into one place under the tests tree, so the unit tests can reach it without depending on fuzz code. The fuzz harnesses already depend on tests headers such as the single-player fixture game. The new header holds `fixtures::MenuSessionState`, which the fuzzers keep as a value. It also has a free function, `fixtures::SetMenuSessionState()`, which applies the state to the program globals. The test's `SetUp` calls that function instead of the local helper. The other way would be to have the test include the fuzz header. That makes unit tests depend on fuzzing infrastructure, which is the wrong direction, so I'm not doing it.

The other files that have to change are the fuzz targets that include "fuzz/frontend_state.h". Their `fixture()` functions and the `Fixture` struct switch from `fuzzing::MenuSessionState` to `fixtures::MenuSessionState`, with the same include swap. Each keeps its own setup order: starting the data framework, installing entry points, and in the lobby case creating the client double before taking the fixture. The old fuzz header probably goes away once nothing includes it, but I still need to check that. I also need to confirm that the shared fixture sets exactly the values the local helper set. That includes the odd sensitivity value, which stands for 7 × 0.1 as read back from a file, and the available-planes mask. I have to check that the fuzzers' previous values agree with this too, or decide on the canonical set.

For testing, the existing page-token expectations are the check. If every token still expands the same way with the shared state, then the move kept the values. TearDown still clears the pilot roster. The helpers still needed locally, such as `expand`, stay in the file, and `set_name` goes with the moved code.